The print test files have drifted from the project's formatting style. Trailing comments use a single space before `//`. Closing namespace braces read `} // namespace`. A one-statement `for` body is split over two lines. Some long string literals and calls are broken in places the formatter would not choose, and some lines run past the column limit. The tests should be brought into line with the formatter's output without any change in what they check. This matters because every later edit to these files otherwise picks up unrelated whitespace noise in review.

Today the output-window and report-context tests are not formatter-clean. The trailing comments on the corner-character checks (`'\xda'` for ┌ and `'\xd9'` for ┘) are not aligned, and the ┘ one sits one space from the code. The closing namespace comments and the `return; // no Close()` line have the same single space. The loop that checks `h.args[i].is_nil()` for indices 1, 2, 3, 5, 6 and 7 puts its body on a second line. The multi-part literal compared with `handed_[0].bytes` is aligned under the opening quote instead of being wrapped after the argument. Nothing here is wrong in behaviour. The cause is that these files were written before, or outside, a formatting pass.

Running the project's formatter over the file is the right way to do this, rather than hand-tuning spacing. It settles at least two spaces before trailing comments, keeps a short single-statement `for` on one line, and wraps long arguments the same way everywhere. The other print tests, the text-export/save-capture cases and the device byte cases, probably need the same pass. Their long `ExportCase` and `DeviceCase` entries and `ASSERT_TRUE(SaveCapture(...))` calls run past the limit, and one has a blank line between the gtest and `<unistd.h>` includes. I'll format them together so the style stays uniform.

The main risk is the string literals. The `"[B]T\xa1tulo[\\B]\r\n  Nome \x1c" "B] de dado..."` split exists so that `\x1c` does not swallow the following `B` as a hex digit. The formatter only moves that concatenation to a new line and does not merge the pieces, so the bytes stay identical. The same holds for the `"a\x1c" "B]b\x1f" "c  [B]Z"` device case. I also need to check that the include regrouping in the device test does not change what compiles. Moving `<unistd.h>` next to the gtest header is harmless.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Expected byte strings, ordinal indices and counts such as `handed_.size()` equal to 1 should stay exactly as they are. A mismatch after formatting would mean a literal was altered, and that would be a bug.